Some source files do not match the project's formatting style. Standard headers like <cmath> and <charconv> are not in alphabetical order, a line in tiefeText runs past the column limit, and a header has a stray blank line before the namespace close. The code should be brought into line with the formatter so formatting checks pass and real changes stand out in review.

In this file the include block lists <cmath> before <charconv>, which breaks alphabetical order. The other includes already follow it. tiefeText packs the whole std::to_chars call, with its buffer bounds, double cast, fixed format and precision 3, into one very long line after the structured binding. None of this is a bug. It is the kind of drift an automatic formatter flags, and it clutters reviews whenever someone runs the formatter locally. The same include swap probably appears in the recorder source and a Qt drawing source, and there is a doubled blank line before the closing zormb namespace in a header.

I will let the formatter decide the layout. Reordering the headers is harmless here because the standard headers are independent. Wrapping the to_chars call after the `=` does not change its arguments, and the return that checks ec against std::errc() stays the same. So behaviour should not change. A test only needs to confirm that tiefeText still returns three fixed decimals, and that the formatter check reports no changes.